The fast solver search still queues children that it already knows are useless. Some children are positions it has already reached. Others are positions where no box can be given a target of its own, for example two boxes stuck against a wall that has only one target. These children get packed, scored and pushed anyway. The search wastes time and memory on them. Such children should be dropped when they are generated, and the shortest-path search must keep working as it does now.

Right now the child generator in Suchen checks SchnellTot and, in the non-shortest search, takes the estimate from tafeln.Schaetzung. Only after that does it pack the position and push it onto aus.kinder, with no check against the store. I want the fast search to skip positions the Speicher already holds. That needs a read-only Speicher::Kennt so the lookup adds nothing. It is only sound because the fast search keeps no second way to a known position and runs on this one thread, so the check stays behind !kuerzeste. The shortest search may still need a better path to a known position. To do this I pack and hash first and reuse that streu value when pushing. Streuwert is still called only once.

Schaetzung will now return Tafeln::kTot when Zuordnung finds that no matching gives every box its own reachable target. Unreachable target pairs are marked kNie in zuParkplatz_. A child whose estimate reaches kTot gets dropped. Tests should pin down that the estimate is dead exactly when the plain shortest search finds no solution. The two-boxes-sharing-one-wall-target boards cover this. So does the case with one spare box, which must not be called dead. The fast and plain searches should still agree on those boards.